The test support code starts child processes with raw POSIX calls: posix_spawn in the shared process runner, and a hand-built fork, pipe and exec in the update tests' HTTPS server fixture. Each use repeats plumbing that is easy to get wrong. The helper that runs a shell command and returns its first output line lives only in the update tests. I want one simple way to run a program and capture its output, exit code and signal, shared by all tests. The update server fixture should start and stop its server just as simply.

Today RunProcess builds posix_spawn file actions that open two capture files on fd 1 and 2, and builds a char* argv. It spawns through PATH with environ, then waits. A failed spawn returns -1 with "cannot run". The update tests add their own Shell wrapper on top of it. The server fixture forks, dups a pipe onto stdout, execs python3 and reads the port with fscanf. All of this is low-level and repeated, and it needs fcntl, spawn, unistd and an extern environ.

I'll let the shell do the work. RunProcess turns argv into one command string: each argument goes in single quotes, and every embedded quote becomes '\'' so spaces, % or quotes pass through literally. The string starts with exec, so the shell is replaced by the program. A signal then kills the program itself, and the status from std::system still yields 128 + WTERMSIG, as the comment says. Output goes to the two capture files by redirection, so no pipe can fill up and block. The capture paths are not quoted. That is probably fine because they come from TempDir, but I should check TempDir never makes paths with spaces. A program that cannot be found now gives the shell's exit code, not -1 with "cannot run". Callers that checked for -1 need a look.

Shell moves into this shared header next to RunProcess, so any test can use it, and the update test drops its copy. The server fixture can then use popen with "exec python3 …", reading both the port and the pid the server prints once it listens. The destructor kills that pid and pcloses the stream. The HTTPS server script probably has to print its process id after the port, so that needs checking. popen and kill still need <csignal> and <cstdio> there.

A test should pin down that arguments with spaces and single quotes arrive unchanged. It should also check that a plain exit code comes back as is, that a self-kill by signal n reports 128 + n, and that stdout and stderr are captured separately.